The test helper that runs a host's iSCSI session against a simulated board can drive only one board. The two-board pair tests therefore carry their own near-identical copy of the host: the same connection, transmit, ten-second wait and full-feature check, with only the run call differing. I want one host helper that can drive either a single board or a pair, so the two copies cannot drift apart.

Today BoardHost holds a sim::Board reference and its Await calls board.RunUntil with an "answered" predicate and a ten-second budget. The predicate produces output on the connection and checks whether any arrived. PairHost in the dual tests repeats all of that: its own IscsiConnection, Transmit, Await and FullFeature. The only real difference is that it calls pair.RunUntil. That duplication exists just because BoardHost is tied to one board type. Rather than making BoardHost a template or adding a board-or-pair variant, I'll have it hold a std::function Runner that takes the until-predicate and a budget in ns. The existing Board constructor delegates to the new one with a lambda around RunUntil, so current callers stay unchanged. PairHost can then derive from BoardHost with a lambda over pair.RunUntil, drop its own pair and conn members, and keep its Gather and kept-PDU logic, which uses the inherited conn.

The lambdas capture the board or pair by reference, so those must outlive the host, just as the old reference member had to. The budget stays at ten billion ns. The pair version passed 10'000 * kMs, which is probably the same span, but that still needs a check. I need to include <functional>. The existing single-board and pair iSCSI tests should pass unchanged. That shows Await still waits for answers and that gathering the kept PDUs still works through the shared connection.